The frame codec and its test sources do not follow one layout style. Some short functions and switch cases sit on single lines, long calls run past the line width, and includes and trailing comments are spaced unevenly. Make the formatting consistent without changing behaviour, so reviews show only real edits.

In this file, FrameStatusText packs each case label and its return onto one line, and HexLine is a one-line function body. The companion files show the same drift. Test helpers like SimProgram and TSimHarness::Stderr are one-liners. Chained append calls and fromHex arguments run long. An include sits out of alphabetical order. Trailing comments in the TFrame struct use two spaces before the comment. The cause is probably that no formatter has been applied evenly, so I will bring all of these under one consistent layout.

I want the output to stay identical. The returned strings in FrameStatusText keep the same text and order, and the fallback "?" remains. Where a test's hex literal is already made of adjacent string pieces, I keep the break at that same point, so the bytes are unchanged. Nothing needs a new test. Building and running the existing simulator and codec tests should show they pass exactly as before.